In the main product list, two things go wrong for users with real catalogues. First, after a search or a filter that relists the grid, the cursor and the price label stay behind. If the previously selected product drops out of the listing, the label keeps describing a row that is no longer there. The cursor should land on the first listed row, with the label showing that product's prices, and be empty when nothing matches. Second, with large counts the status-bar panels no longer fit on one line and get clipped. Every panel should stay fully visible, wrapping onto a second row if needed.

Today, clicking a row puts the current index there, and the price label follows it. That part already works: the existing test checks that the label tracks the current row and the chosen site. A search or filter re-runs the query and repopulates the model. Nothing then explicitly places the cursor, so the label is probably still showing the old product's id and site, or stale text, even when that product is no longer listed. The fix I want is the same for every relist: set the current index to row 0 when there are rows and refresh the label from it. When the result is empty, clear both the current index, so row() is -1, and the label text.

I want this to happen wherever the grid is relisted, not only in search(). The filter panel's apply path relists as well, so its test should also expect row 0 and the label text "5@hu" after applying. Putting the cursor logic in one place that both paths call seems better than patching search() alone. I can't fully judge that until I look at how the filter panel triggers relisting.

For the test, I stub the label with setPriceLabelSource returning id@site, so it checks which product is shown, not how prices are formatted. The test clicks id 2, then searches by manufacturer ("Gyártó", field index 4). It searches "asu", which drops id 2 and should land on 3. Then it searches "o'b", which matches nothing and also exercises the apostrophe in the query. Last, an empty string brings back all four rows newest first and should land on 4. The transcript must stay empty, so no error dialogs appear, including for the quote.

The status bar has a fixed count of panels, statusPanelCount, which I reach through statusPanel(i). With wide texts, the one-row layout squeezes them past the window's edge. I want the panels to flow into further rows, so the bar grows taller rather than clipping anything. Eliding the text was the alternative, but it would hide the counts users actually need to read. To test this without a huge catalogue, I double the status bar font. Then I run statusBarTick, wait for the background turns, and allow a short wait for the layouts to settle. I check that each panel's rectangle, mapped into the window, lies inside the bar's rectangle. I also check that the last panel's y is above 0, which proves a second row exists, and that no panel reaches the bar's right edge.

The main risk is the layout feedback: the bar's height depends on the window width and vice versa. I need the wrapping layout's height-for-width to settle rather than oscillate. The test also needs the QStatusBar include.